The repair progress caption shows row counts as raw digit runs ("1234567 de 9876543 filas"), which are hard to read on big tables. It also shows only the remaining seconds, never the speed. Large numbers should be grouped the way the user's regional settings expect. The caption should also show the current throughput in rows per second whenever a rate is known, so operators can judge how the repair is going.

Right now repairProgress builds the caption by passing p.done and p.total straight to QString::arg. That prints plain digits with no grouping. The only rate-based part is the ", faltan N s" suffix, which appears only when rowsPerSecond is positive and done is below total. To group digits for the user, I format each number through QLocale::system() rather than the C locale or a hand-rolled separator. That way Spanish users get dots and others get whatever their system uses. I take the system locale once at the top of the function and reuse it.

The throughput goes in its own block, keyed only on rowsPerSecond > 0. It then still shows at completion, when done equals total. The remaining-time text moves inside that block, keeping its done < total check. rowsPerSecond is a floating value, so I round it with std::llround before formatting. That needs cmath, and QLocale needs its header too. The remaining-seconds value keeps its truncating cast to long long but is also localized. A test should check the grouped counts, the rate shown on the final update, and no rate text when rowsPerSecond is zero.